The sorting benchmarks still time morvane::sortLines, the QStringList-based sort that is being retired now that sorting works in place on a Storage. Once sortLines goes, these benchmarks stop building, and they never measured the real path anyway. They should time sorting a loaded storage with sortStorage, and compare it against fair baselines that do the same loading work. That way the numbers reflect what the program actually does.

Right now BM_SortEqualDetailsAgainstStableSort times sortLines(lines, details) against copying the lines into a std::vector and running std::stable_sort. BM_SortDifferingDetailsAgainstExchangeSort times sortLines against a hand-written exchange sort on copies of the input. In the sort code, sortLines and the SameDetail template exist only so both entry points can share sortOrder. With sortStorage as the single entry, sortOrder can take the Storage directly and sortLines can go. That means these benchmarks must move to the storage.

sortStorage sorts in place, so every iteration has to start from unsorted content. I encode the lines and details once, outside the timed loop, and reload the storage with storage.load at the top of each turn. The load then counts in the measurement, so the stable-sort baseline should pay it too. The baseline loads the storage, reads the texts back with storage.lines(), and stable-sorts them. That keeps the comparison about sorting rather than about the storage's overhead.

For the encoding I pull the per-text cp932 loop out of fillStorage into a helper that returns the encoded lines, or nothing when a text cannot be encoded. fillStorage then builds on that helper. The benchmarks call .value() on the result, since the generated input should always be encodable. The unit tests that compared sortLines with sortStorage now check only the storage's lines and details.